After a monthly copy, the indexes switched off for the large tables are only switched back on once every worker's transaction has been committed. One slow commit therefore holds back the rebuild of every index, including those of tables whose rows were committed long before. Each table's indexes should go back on as soon as the transaction that wrote that table has ended, overlapping with the commits still running. An index must never be switched on while its table's rows are uncommitted. Commit failures and index failures should still be reported as they are today.

Today the copy ends in two separate phases. First, a TEquipe commits each worker's transaction on that worker's thread and collects the errors. If any commit fails, MsgErro reports it and the function returns false. After that, the qScopeGuard named religa runs. On the main thread it calls Anexado() and Tra.Rollback() on each worker in turn, then starts a second TEquipe that calls AtivaIndice for every entry in desligadas. The index work can only start once the slowest commit has finished, and in the error path the rollbacks run one after another. The ordering is correct, but it wastes the time while a long commit runs.

The engine will not switch an index on while its table has uncommitted rows from another transaction, so the ordering has to be per table, not global. To enforce that, I have to know which worker wrote each table. TTabelaCopia gets a Trabalhador field, -1 by default, which the copy lambda sets to the worker's place. TTrabalhadorCopia gets a Lugar field, set when the workers are created. I also need to know which table each switched-off index belongs to. The loop that builds the list of indexes to switch off flattens proprios per table, so it now also fills a parallel vector, deCada. That vector is moved into tabelaDe only when desligadas is assigned, so the two always stay the same length and in the same order.

I am merging commit and reactivation into one lambda, encerra(confirma). Each worker does the following on its own thread. It commits if confirma is set and its transaction is active, recording any failure in errosConfirma. It rolls back, marks itself finished under the mutex and notifies a condition variable. Then it keeps pulling pending indexes whose table's writer is finished, or whose table has no writer. When none is eligible, the worker waits on the condition variable, rechecking in a loop, so spurious wakeups are harmless. It stops when the deque is empty. Every worker marks itself finished before it ever waits, so some worker always becomes eligible and the wait cannot deadlock. I considered keeping the separate commit phase and only reordering the indexes afterwards, but that would keep exactly the global barrier I am trying to remove.

The success path now calls encerra(true). The scope guard calls encerra(false) only if encerrada is still false. This way an early return or an exception still rolls back and restores the indexes, and the normal path does not run the work twice. Rollback after a successful commit should do nothing, which I should confirm in TClaTransaction. The final messages stay the same. The first commit error goes into the existing "Erro ao gravar os anexos..." text, every index error goes to MsgErroDSQL, and the return value is whether errosConfirma is empty. Index errors are now shown even when the commit failed, which matches what the guard did before.

There are a few edge cases. A table with Linhas below LinhasSemIndices has no index switched off, so it never appears in tabelaDe. A table that was switched off but skipped after an early failure still gets Trabalhador set by the copy lambda, so its indexes wait for that worker's rollback. In the error path the rollback happens per worker in parallel instead of serially on the main thread. I need to check whether dropping the explicit Anexado() call from this place is still correct, that is, whether the attachment threads are guaranteed to have finished by then.

Tests should check that after a normal multi-table copy every table's index list matches what it was before. The sharper test forces the transaction that writes TBA1Q1 to commit slowly, using a commit trigger that loops only when an insert trigger has set a context variable. With two workers and that delay, the copy must succeed with no messages, both TBA1Q1's and TBHEADER's indexes must be back as they were, and the rows must be present.